Constructions in a battle (bridges, hedgehogs and similar) are neither advanced each step nor drawn, and when a mission loads or ends, the previous battle's enemies, shells and constructions survive. Battles need to tick and render constructions, and to start and end clean.

Right now playStep runs the dissolve effects, enemies, bullets and world, but never m_constructionsManager. render only draws the caption. cGame has no single place that resets the battle, so whatever is left from the previous mission stays. Enemies and constructions probably hold pointers into the level's paths; pushed hedgehogs get handed them again. So they have to be cleared before the world's loadLevel frees those paths. That ordering is why I'm putting a loadMission on cGame that clears bullets, enemies and constructions and then loads the level, rather than letting each caller do it. It returns false when m_world is null or the level fails. endMission(result) does the same clearing. The 6/7 result is ignored for now.

Every manager can still be null before loading, so each call is guarded. Constructions update after bullets and before the world. They are drawn in two passes, below and above the bridge layers, with enemies split between them. setPaused should also refresh the construction sound. Tests should check the clear-before-load order, that a null world returns false, and that a paused game leaves constructions alone.